Several relay tests fail now and then on slow or busy machines, even though nothing is actually wrong. They poll for a condition under short fixed limits, and they can also check a count before all the background work it depends on has finished. In the permit-bounding test, the server-push stream test and the abort test, a loaded runner can lose the race and report a failure that is not real. The tests should give the same verdict on slow CI runners as on a developer's laptop, while still catching genuine leaks or lost requests.

The forward tests wait by polling with 5ms sleeps. The permit-bounding test gives up after 1000 rounds while waiting for `waited_on.waiting()` to reach 1. The abort test allows only 400 rounds for the first reassembled response pieces of "r1". On a busy machine these limits of about five seconds and two seconds are short enough to expire before the condition holds. The loops leave as soon as the condition is met, so I am raising both limits to 6000 rounds. That costs nothing when things go well and only matters when the machine is slow. I am using the same number that the companion legacy tests now use in `streams_become`, so the bounds stay consistent.

The server-push stream test has a real ordering problem, not just a short limit. After the streams are aborted and awaited, it waits only for `closed_connections() >= 16` and then asserts that `closed_connections()` equals `requests().size() - 1`. The closes reach the fake server after the tasks have already ended. The 17th request may also have taken a permit freed by an aborted stream, and its close is the last to arrive. So the wait can return at 16 closes while one close is still in flight, and the equality check then fails. I am folding the equality into the `wait_until` predicate, so the wait covers the condition that is actually asserted, and I am giving it a 30s limit. I am keeping the `>= 16` part so the wait cannot succeed early before the expected number of streams has even been counted. The comment should explain why the last close arrives late.

What the tests must still pin down is unchanged. Requests beyond the permit limit wait rather than get lost. Stream permits all return to 16. Every stream opened except the one that never connected is closed. An abort sends nothing more. Only the tolerance for slow scheduling changes.